Uploads and new directories go straight to the handset with no checks first. A path longer than the handset's list entries can hold, a file bigger than the free space the handset reported, or a name that differs from a listed file only in letter case all get sent anyway. They fail partway, or leave the handset list in a confusing state. These cases should be refused before any byte is sent, with a logged reason the front end can read. The free-space figure should also stay accurate across the program's own uploads, deletes and new directories.

Today `UploadTo` resets `lastCancelled_`, works out the shown name, skips an empty handset path and fills in `job.transferPath`. It then deletes any listed old file, opens the new one and streams it. The only thing it learns from the handset is the result codes. `MakeDirectory` makes the directory, writes the placeholder and adds the placeholder's record. `Delete` removes the item and marks its record deleted. None of them looks at the list's entry size, the handset's `freeSpace`, or names already listed in another letter case. An oversized path or file is therefore only caught when the handset rejects it, after the old file may already be gone and a partial file may be left behind.

I want the decision made before anything is sent. The check needs the list's entry size and names, and the list may never have been loaded. So I add a small loader that runs `FileListWorker` through `run_` only when both `fileListLoaded` and `entrySize` are zero. Otherwise an upload to a fresh connection could not be judged at all. That load can be cancelled from the wait dialog. In that case I set `lastCancelled_`, report "Cancelled: " with the handset path, and return Failed, so a front end walking a selection stops just as it does for a cancelled transfer.

The checks themselves sit in a separate upload-checks unit, as `CheckUpload` and `CheckNewDirectory`. They return a refusal kind and a log line, and `HandsetFiles` only reports the line and stores the kind in `lastRefusal_`. A refusal counts as Skipped, not Failed, because nothing was attempted and the rest of a selection should still go through. I reset `lastRefusal_` to None at the start of each upload and new directory so a stale reason never leaks into the next call. I considered putting the checks in the front end. The patch-file path and other callers go through `HandsetFiles` too, so the checks belong here and the front end only uses `lastRefusal()`, for instance to offer replacing a file that differs only in case.

Free space is the other half. Asking the handset again after each write costs a round trip. Instead I keep `freeSpace` in step locally. `KeepFreeSpaceInStep` takes the bytes added and the bytes freed. For an upload, the bytes of the file being replaced must be read via `ListedBytes` before the old record is dropped. For `Delete`, the listed bytes must be taken before `MarkCachedRecordDeleted`, with `directory` passed so a directory counts what it holds. For a new directory, only the placeholder's size is added. The handset side gains `freeSpaceKnown`, so a failed query means there is no figure to refuse against rather than a zero that refuses everything. I still need to check that `CheckUpload` honours that flag, and whether it credits a replaced file's bytes when comparing against free space.

Edge cases worth keeping in mind: an empty handset path is still skipped before any list load. A refused upload must not have deleted the old file, which holds because the check comes before the delete. A directory whose placeholder path is too long, or a handset with no byte left, is refused before `PhoneMakeDir`. I also update the header comments for `Upload` and `MakeDirectory` to state these refusals.

Tests should pin down several things. An over-long path, a file larger than the known free space, and a case-only name clash each return Skipped, set the matching `lastRefusal()`, log a line, and send nothing. A later good upload reads None. With no list loaded, the list is loaded once first. A cancelled load returns Failed with `lastCancelled()` true. After an upload that replaces a file, `freeSpace` drops by the new size minus the old. After deleting a file or directory it rises by the listed bytes. After making a directory it drops by the placeholder's size.